Observers of a notification name receive every post of that name, whatever object made it. When several objects of the same kind post the same name, for example two engines both posting "changed", an observer that cares about one of them has to receive all of them and cannot tell them apart. Posters should be able to name themselves. An owned observer should be able to ask for one poster's notifications only. Observers that name no poster should keep hearing everything.

Today `post` builds a `Notification` from just the name and the user info. It delivers to every observer in the snapshot from `observersOf` that is not marked `removed`, and owned observers whose owner has expired are removed instead of called. Nothing records who posted, so there is nothing to filter on. I'll give `Notification` and `Observer` an optional `const void* sender`. It is an identity pointer only, never dereferenced and never owned, so a raw `const void*` with nullptr meaning "any" is enough. Using a weak_ptr would make every poster live in a shared_ptr, which seems unnecessary.

In `post`, an observer is skipped when it has a sender and that sender differs from the posted one. An anonymous post therefore reaches only unfiltered observers. `post` takes the sender as a defaulted trailing argument so existing callers are unaffected. The owned `addObserver` takes it as a defaulted last parameter, and the unowned overload passes nullptr. Since the filter compares raw addresses, a dead sender whose address gets reused would match. That is probably acceptable alongside the owner's lifetime. A test should register one filtered and one unfiltered observer, then post from the matching sender, a different sender and no sender. It should check that the filtered observer is called only once and the unfiltered one three times, in order.